When the player is started twice a moment apart, for example by a double-click on a launcher, both starts find no running player and both go on to play. Only one player should run per profile. The later start should wait for the earlier one to come up and then hand over to it.

Right now main calls handOverToRunningPlayer, which only checks whether a command channel answers. A start only listens on its channel once its window is up, so a second start arriving before then sees nothing and runs as a second player. I want something that marks a start from its first moment. A QLockFile placed beside the channel's name does that, under the temp folder when the name is not absolute. I set its stale time to zero so that only a dead process frees it, because a long-running player must never look stale. Polling the channel alone would not close the gap, and neither would a fixed delay.

The new flow tries the channel first. After that it loops on tryLock. If the lock is held, it retries the hand-over every 200 ms until a deadline, then runs beside the other start and explains why in the note. If no lock can be made at all, it starts as before. The lock lives in InstanceClaim for the program's life. A test should show that two near-simultaneous starts give one logger and one listener, that the second exits 0 with "already running", and that a clean quit removes the lock file.